Source files across the project, tests included, have drifted from one another in layout. Some long calls are wrapped early, initializer tables are packed unevenly, and a few files list their own header among the other includes. Running the project's formatter over them would change a lot, which hides real edits in reviews. The goal is to bring every file into the shared formatting style, so that a formatter run leaves the tree unchanged and behaviour stays the same.

In this editor test, the navigation table in NavigationOverThreeCards is packed two or three steps per line with uneven spacing. In FocusedFieldsTurnYellow, the `other` colour grab is split across two lines even though it fits on one within the wider column limit the style allows. The same drift appears elsewhere. In the pending-list window, `textLabel` calls are wrapped inside the argument list instead of after the assignment. The line-format arrays aren't column-aligned, `collectLines` breaks its parameters at a different place, and the search window test includes its own header in the middle of the other includes. None of this is a bug. It just means a formatter pass produces noise that mixes with real changes.

I'd rather apply the formatter to the whole tree than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives one consistent result that later runs reproduce. For the steps array, that means two entries per row aligned into columns. The colour expression becomes a single line. The record initializers in the search tests get one field per line, and own headers are included first.

The risk to watch is semantic change hiding in the churn. The steps table must keep the same eleven entries in the same order, because the test walks them one by one and checks position and plate after each click. The colour comparisons must keep the same widgets, offsets and expected colours. No test needs to change meaning. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.